The test-data generator writes seed directories for bike models, fonts, sprite banks, ghost records and the other reader inputs, but it writes none for rider character models or the motion (animation) bank. Those readers have no seeds to start from. The generator should also produce a few character-model and motion-bank samples, so those two formats are exercised just like the others.

Right now main creates one directory per target, a list that ends with "ghost-record", then writes headered samples into each. The character model and animation bank readers get nothing. The image builder now has full-size character files and a full motion bank, and new race goldens seat riders on characters. So the fuzz seeds should cover the same files. I'll add "character-model" and "motion-bank" to the directory list. I'll also include the character-model testdata header, which probably declares BuildCharacterModelFile and BuildAnimationBankFile.

I'll follow the sprite-bank loop and write three seeds per target. For character models I pass a different slot each time, anim * 5, so slots 0, 5 and 10. They stay inside the thirteen slots that CharacterOfFile maps to. The header bytes change with the index so the seeds don't look alike. The motion-bank header takes an extra fourth byte, 30. The casts to uint8_t keep the brace-initialised header free of narrowing errors. I should check that both directories fill with three files each and that the character-model seeds differ from one another.